The five timeline aspect families (tn, sn, pn, pp, tp) are spelled out separately in several places: the settings file keys, the scan result's code lookup, the export names and labels, and the preferences window's checkboxes. The timeline preference also keeps its own five-flag struct instead of the family set the scanner uses. These copies can drift apart, and adding or renaming a family means editing each one. I want one shared description of the families used everywhere. The settings file's `timeline_families` key should keep accepting and writing the same codes as today.

Today the settings reader parses `timeline_families` through the generic ReadWords and WriteWords helpers, using a FamilyWords table of codes mapped to member pointers into TimelineFamilies. Other code keeps its own copy of the same five codes, such as FamilyCodes next to FamilyFromCode and FamilyNameTable in the export code. Settings is moving to store the scanner's FamilySet, an array of bools indexed by FamilyIndex. CheckSettings will then compare against FamilySet{}. The family enum and the shared ScanFamilies table of FamilyInfo entries will live in a common header. Once the setting is an array rather than a struct of named bools, the member-pointer table no longer fits.

I could build another Word-style table keyed by index, but that would be one more copy of the codes. Instead I write a small ReadFamilies that splits the value on commas, spaces and tabs and lowercases each token with Lower. It resolves each token through the shared FamilyFromCode and sets the matching index. Any unknown token makes the whole value invalid. So does a value with no tokens, because the setting needs at least one family. Repeated codes are harmless. WriteFamilies walks ScanFamilies in order and joins the set codes with ", ". The output order therefore follows the scan order, not the order the user typed. I should check that this output matches what WriteWords produced before, so existing files read back the same way. The reset lambda can stay as it is.

Tests should pin down several cases. The value "tn, sn, pn, pp, tp" must round-trip unchanged. Uppercase codes and tab or multi-space separators must be accepted. An empty value, one made only of separators, and one with an unknown code such as "tx" must all be rejected. A reordered input such as "tp pn" must be written back as "pn, tp".